Statements written for SQL Server still fail or give wrong answers once translated for Oracle. An UPDATE ending in "FROM <same table> WHERE ..." is rejected. LEN( is missed when it follows a parenthesis or is written in lower case. Comparisons with the empty text are only partly covered: "<> ''", "!= ''", N'' and "'' = X" slip through, and on Oracle those conditions are never true. A correlated "SELECT TOP 1 col ... ORDER BY col DESC" scalar subquery also fails on older Oracle servers. The log update and the catalogue screens need all of these to work on Oracle.

Today TranslateToOracle runs StripHints, OracleNames and RuleTop, then does plain text replacements in code segments. LEN is handled by a fixed list of spellings, from " LEN(" to " LEN    (", each needing a space in front. "(Len(" never matches. Whether "len(" matches depends on how vb::ascii::Replace treats case, which still needs a look. I plan to use one case-insensitive regex, \bLEN\s*\(, inside MapCode, so literals stay protected. The word boundary keeps XLEN( and MY_LEN ( alone, because the X and the underscore count as word characters.

RuleEmptyText currently rewrites only "= ''" and "=''" after the first WHERE, and it guards against "<=", ">=" and "!=". That means "<> ''" and "!= ''" pass through unchanged. Oracle stores '' as NULL, so they never hold. I will look back from the literal, skip spaces and an optional N prefix, and emit IS NOT NULL for <> or != and IS NULL for a lone =. The N counts as a prefix only if it is not the tail of a longer word. When the empty text comes first, I read the next code segment with an anchored regex for an operator followed by an identifier path, and write "X IS NULL" or "X IS NOT NULL". Since that segment is partly consumed, I need a skip count for it. Assignments before the WHERE, such as SET A = '', must stay as they are. So must "<= ''".

The UPDATE problem has a simple shape. Oracle refuses the FROM clause, and when it names only the updated table it adds nothing. RuleUpdateFrom matches "UPDATE name SET" on the code mask. It then finds the first depth-0 FROM after that, so a subquery's FROM is untouched and a FROM inside a literal is masked out. It drops the FROM only if the word after it is the same table name and is followed by the end or by WHERE. A join or an alias is left alone, because I won't guess at rewriting those into MERGE. The rule runs after OracleNames and before RuleTop.

For TOP, RuleTop hands every parenthesised TOP to TopAtDepth0, which builds the ROWNUM inline view. That pushes a correlated reference two levels below the outer row, which older Oracle versions cannot resolve. When the subquery is exactly SELECT TOP 1 c FROM ... ORDER BY c DESC, MAX(c) gives the same value, and for an empty or all-NULL set both give NULL. It also keeps the correlation one level deep. I'm not tying this to a version check, since MAX is correct everywhere.

The same-column test allows an exact match, or a match on the last part when one side is unqualified. The rewrite must not fire if the body has GROUP BY, UNION, INTERSECT, EXCEPT or MINUS at depth 0. It must also not fire when the text before the parenthesis ends in FROM, JOIN, APPLY or EXISTS. A derived table would lose its column name, and EXISTS over MAX always finds a row. Those cases keep the ROWNUM form.

Tests should cover the following. "!= ''" becomes IS NOT NULL while "<= ''" stays. "<>''" works without spaces. "'' = A" and "'' <> t.B" come out with the column first. N'' works on both sides. SET assignments of '' stay. LEN( works after "(" and in lower case, while XLEN and MY_LEN stay. The log UPDATE loses its FROM, including a lower-case FROM at the end with the table name in a different case. A join and a subquery FROM stay. A correlated TOP 1 becomes MAX, and TOP 1 under EXISTS keeps ROWNUM.